Each settings page with an on/off switch wires that switch up by hand. The network positioning page keeps a one-item list of buttons, connects each toggle itself, stores the value with its own warning text, emits its "clicked" signal, and re-syncs the switch when the settings daemon reports a change. The connectivity and satellite pages repeat the same steps. The wanted outcome is that the switch row handles storing the value, reporting the click and following daemon changes, so every page behaves the same way and the next page does not copy this code or get it subtly wrong.

Right now NetworkPositioningContainer holds m_switchButtons, a list that only ever contains m_switchRow->button(). The constructor loops over that list and connects toggled(bool) to onLocationSettingsSwitchButtonToggled. That slot calls m_switchRow->store(sender(), checked, warning) and emits positioningSwitchButtonClicked only when store returns true. onLocationSettingsChanged has a separate path: when the key is SettingKey::Positioning and the sender is m_settingsInterface, it calls showStoredState, so the page's own first call does not cost a round trip. The destructor clears the list and adds a comment saying the widget tree owns the switch. Both layout builders use m_switchButtons.first().

Nothing is broken here. The problem is that this container owns the switch's behaviour even though SwitchRow already owns the switch, the settings object and the key. The connectivity and satellite containers repeat the same wiring, and the list suggests more than one button where there is only one. I want SwitchRow to connect its own button to storing, and to its own follow-up on valueChanged for m_key. The warning text moves into the SwitchRow constructor as a fourth argument, so the row can report a failed write without the caller supplying it on every toggle.

The container still needs two things. Its clicked signal has to fire, because other code listens for it, and its slot should stay connected so the debug line still logs the toggle. I'll give SwitchRow a bind overload that takes the container, the slot and the signal: the row connects the toggle to the container's slot and emits the container's signal after a successful store. I need to check that this signal still fires only when the write succeeds, as it does today. The slot then becomes a plain report. It calls m_switchRow->isRecognized(sender()), which probably just complains when the sender is not the row's button. I am not moving the slot into SwitchRow outright, because each page logs with its own name.

The follow-up condition has to keep its meaning once it lives in the row. The old check compared the key and also required that sender() be the settings interface, so a direct call from the page skipped showStoredState. Inside the row, the lambda is connected only to SettingsInterface::valueChanged, so a direct call on the container can no longer reach it. That gives the same behaviour without checking the sender. onLocationSettingsChanged keeps its layout rebuilding and drops the showStoredState branch. The constructor comment says building writes nothing. That still holds because createSwitch sets the checked state before bind connects the toggle, so setChecked cannot trigger a store.

Around that, m_switchButtons and the destructor's clear() go away, and the layout builders call m_switchRow->button() directly. The header switches from switchrow_p.h to switchrow.h, since containers now use the row's public binding. The other containers make the same move. The satellite container's destructor now lists m_switchRow->button() among the widgets it may need to delete. The connectivity page passes its existing warning string, odd name included, unchanged. The header declarations for m_switchButtons and the changed slot still need a look.

A test should check several things. Toggling the positioning switch writes SettingKey::Positioning and emits positioningSwitchButtonClicked with the new value, exactly once. A failed write logs the warning and does not emit. A valueChanged for Positioning from the settings interface updates the switch's checked state without writing it back. A valueChanged for another key leaves the switch alone. Building the page writes nothing.